The advanced string grid goes wrong in several row edge cases. Removing every shown row while other rows are hidden leaves a stray platform row that is counted as the user's. With FixedRowAlways, the fixed-row count disagrees with itself once the grid shrinks to its fixed rows. Copy and cut start at the wrong row. Pasting past the end writes over the floating footer's last row. A selection past the cells leaves a current cell that nothing can move from. The grid's rows should stay what the user expects in each of these cases.

Today walkFixedRows and GetFixedRowsEx disagree. walkFixedRows, with FixedRowAlways, returns min(FFixedRowsMin, RowCount()). GetFixedRowsEx returns 1 only when FixedRows() is zero. When the platform lowers its own fixed count because no other row shows, the two answers differ. CopyText and CutSelectionToClipboard also read FixedRows() directly. I make GetFixedRowsEx the single answer: every row when RowCount() is at most FFixedRowsMin, otherwise at least one. walkFixedRows then just returns it, copy measures a partial selection against walkFixedRows, and cut walks from it.

For removals, the platform grid keeps one row when every display row goes while hidden rows remain. After each DeleteRows in RemoveRows, removeDisplayRows and RemoveRowsEx, I check whether Removed reached Before and exactly one row is left. If so, I tag that row kBlankRowTag and set FBlankRowShown, so it goes away when the hidden rows come back.

For paste, PasteText and PasteFunc grew the grid with SetRowCountEx, which appends rows after the fixed-last-row footer. The footer row then got pasted over. I put the limit and the growth in two helpers. When the footer holds the last row, the new rows are inserted before it. PasteFunc also has to measure against that limit instead of RowCount().

SetSelectionEx clamps each edge into the cells so the current cell stays valid. Tests should run removals, pastes, selections past the end and fixed-count changes against a row model, over each fixed-row and footer setup.